Opening a profile version for display builds the byte traces of both tables for every trace up front, behind a progress window. With long lines this is a long wait before anything appears, and a cancel leaves the version closed. Drawing should build only the traces the view actually shows, keep what was built so that scrolling back costs nothing, and show progress only for builds a user really waits on, such as an export or print of a long stretch. A cancelled build should keep the traces it finished whole, give back the samples it loaded, and report that it did not finish.

Today `buildByteTraces(v, presentation, progress)` works on the whole table. It returns at once if nothing is missing. Otherwise it flags every missing trace in `v.needed`, recording in a per-trace `mine` array whether it only set the flag (1) or also caused the samples to load (2). It calls `loadSamples`, then walks blocks of trace numbers `[0, traces)` over the cores, skipping the traces already built. Each block releases its mapped pages for that same range. Progress counts against the size of the whole table, built traces included. The result of `parallelBlocks` is thrown away and the function returns nothing, so a caller cannot tell a cancelled build from a finished one.

The wish to build per drawing follows from this shape. A drawing knows the set of traces it reads, but the builder only speaks in whole tables. I will factor the body into a list-driven builder that takes a sorted, duplicate-free list of trace numbers still missing. The whole-table entry then becomes just the list of every missing trace. I prefer this to passing a begin/end range: a view of wiggles or a decimated image probably reads traces that are not contiguous, and a list covers both. It also makes progress honest, counting traces actually built. The existing test that built the 24 missing traces of 25 will then read "of 24" and move its percentages to 41 and 83.

Normalising the list is its own step. Callers may pass any order, repeats, negative numbers or numbers at or past the table size, and all of those are dropped. Sorting matters for two reasons. Blocks become runs of neighbouring traces, which keeps `releaseMappedPages` cheap. And I can still release pages over exact trace ranges by splitting a block's slice of the list into runs of consecutive numbers and releasing each run, rather than a spurious span from the first to the last trace. Inside the worker, the index into the list is no longer the trace number, so `begin` and `end` become list positions and every lookup goes through the list.

The bookkeeping that undoes flags and loaded samples changes from a table-sized byte array to two lists: traces whose flag I set, and, among those, traces that had no buffer. It is the same meaning as the old 1 and 2, but it no longer costs memory proportional to the table when a drawing asks for a handful of traces. After the build, while `v.loaded`, I clear those flags, reset those buffers and call `dropUnusedMapping`, as now.

For cancel I return what `parallelBlocks` reports; it presumably stops between blocks, which still needs a look. A block either runs whole or not at all, so every trace it allocates is fully gained and the rest stay null. The cleanup runs on the cancelled path too, so loaded samples are handed back either way. I also add a rule for deciding when a build is one a user waits on. It is large above `kProgressTraces` traces or `kProgressSamples` samples, judged on the traces actually missing. A screen draw goes without a window. The bool-progress overload for lists uses that rule, and the header comments and `installByteTraceBuilder`'s description need to say that opening loads and builds nothing.

Tests should pin down several things. A listed build with repeats and out-of-range numbers yields exactly the listed traces, byte-identical to a whole build under every gain type, with the others left null. A second call over already-built traces reports no progress and keeps the same pointers. A cancelled build leaves only whole traces, releases the samples it loaded, and lets the next build finish the table. At module level, opening builds nothing until the first paint, and cancelling a large export writes nothing and keeps the window open.